Depth readings on global grids that wrap at the 0°/360° seam can fail for longitudes a hair west of the seam, such as -1e-13, even though the grid covers every longitude. Any longitude on a wrapping grid should land in a valid cell and read as known.

Today `axisCells` wraps a position by subtracting `count * floor(position / count)`. That is not exact. The quotient can round across an integer, which leaves the rest slightly negative. Adding the width back to a tiny negative rest can also round up to exactly `count`. The index is then taken as `floor(turned) % count`, so a negative rest probably gives an index of -1 and a reading that is not known. A rest equal to `count` only gives the right cell by luck. I use `std::fmod(position, width)` instead, because it is exact, so the only inexact step left is the single addition of `width` when the rest is negative. After that I clamp any `turned >= width` to 0.0. This keeps `turned` in [0, width) and leaves the index and fraction arithmetic unchanged.

The test should read the 0-to-360 stored grid at latitude 10.5 for longitudes -1e-13, 0.5 - 1e-17 and 359.5, and expect `DepthState::known` each time. It should keep the existing checks for a leg that crosses the seam.